The Tools menu has a Calculator entry, but choosing it does nothing, because it is flagged as a command this version lacks. Users want the astrological calculator back. It should open from Tools, Calculator as a window titled "Astrological Calculator", keep its 608 x 413 size, and convert a Julian Day and evaluate a formula such as Sqrt(2)*Round(2.5). When the user leaves with Exit, the Julian day and the formula should be saved to the settings so they come back next time.

Right now BuildMenus adds miCalculator to the Tools menu with no handler. MarkAbsentCommands then puts "miCalculator" in its list of forms this version does not have and passes it to SetAbsent. So the item shows up, but it is treated as missing and opens nothing. Now that a calculator form exists, I need two changes. First, give the action a slot that opens it, which means a lambda calling RunCalculator(this) and an include of app/calculator/calculator.h. Second, take "miCalculator" out of the absent list, or SetAbsent would still mark it. I keep the entry point as a free function in its own module instead of building the dialog inside TfrmMain, so the main window only needs to know how to start it. While I edit the absent list I will reflow it into a more compact layout. All the other names stay in it, and miTZEditor and miFinancialInstruments stay hidden.

The end-to-end test should open the form through the menu with alt+o then Return. That relies on the calculator being the first item in Tools that can be chosen, so it is worth checking that the items before it are absent or hidden. The test should then find the window by its exact title, check the size, type a Julian day and a formula, and close with Exit. After the program exits, the ini should contain JulianDay=2451545 and Formula=Sqrt(2)*Round(2.5). This pins down that Exit persists both values. How the form stores them still needs a look in the calculator module.